The handlers for the absorption-factor and intensity-correction checkboxes each carry their own copy of the same mirrored rule: only one of the two may be on, and the one switched off comes back later. The rule should live in one place so the two handlers cannot drift apart.

Today on_checkBox_optA_clicked and on_checkBox_optIntensity_clicked are mirror images. Each stores its flag in the programParameters. When switched on, each remembers in the settingsStorage reCheck flag whether the other box was checked, and if so clears the other flag and unchecks its box. When switched off with that reCheck flag set, each restores the other option and clears its own reCheck flag. Both then call optionChanged(). Any fix to one copy has to be repeated by hand in the other. I want one private member that takes the new state, references to both options and both reCheck flags, and the other box as a QCheckBox pointer. The header then needs a forward declaration of QCheckBox next to the other Qt classes.

A QButtonGroup set to exclusive does not fit this rule. It does not let both boxes be off, and it does not remember which option to restore. So an explicit helper is the better choice, and it should keep the current behaviour exactly. Switching one off when nothing was remembered leaves both off. Restoring the other clears the reCheck flag of the option being switched off. setChecked does not emit clicked, so the helper does not call itself again. A test should pin down both directions: A on while intensity is checked, then A off brings intensity back, and the same with the two options swapped. It should also check that a reCheck flag that is false leaves both options off.